Two test files each carry their own hand-written replacement of the global allocation operators, each with its own way of forcing allocation failure: an on/off switch in one, a size threshold in the other. The duplicated code drifts apart and cannot safely share a test executable. I want one shared failure-injection facility that both tests use, and both tests should still pass.

Right now the drop-table test replaces `operator new` and both `operator delete` forms at global scope. When the `fail_allocations` flag is set, every allocation throws `std::bad_alloc`. That file also silences GCC 12's `-Wmismatched-new-delete`. The read-dropped-image test defines the same three operators again, but gates failure on `size >= fail_allocations_from`, so only allocations at or above a size limit fail. Two definitions of the global operators cannot link into one binary. Even kept apart, they are the same code written twice. The threshold form is the more general of the two: a limit of 0 makes every allocation fail, and `SIZE_MAX` never trips. So I'm moving that version into a shared header that both tests include. I'm not keeping a separate boolean as well.

In the poisoning test, `fail_allocations = true/false` becomes `fail_allocations_from = 0` and `fail_allocations_from = SIZE_MAX`. The test still has to see `record` throw `std::bad_alloc` while holding the lock. Its later call must still exit with code 101 and the poisoned-lock message. The read-dropped-image test keeps its current size-based use unchanged. The diagnostic pragma probably needs to go into the shared header along with the operators, or GCC 12 will warn again. I also need to check how the test executables are assembled, so that the replacement operators end up defined exactly once in each.